Calling RefreshProcessIds and then ScanGameProcesses lists every running process twice. The second listing wastes work. If it returns more processes than the refresh saw, the scan also reads ID slots that the refresh never filled. A scan that directly follows a refresh should reuse that refresh's walk.

Today RefreshProcessIds calls monitor::RefreshProcessIds, which copies process IDs into m_processIds and discards the count it returns. ScanGameProcesses then calls m_inspector.Process32_Enum on its own and walks everything again. That costs a second full listing. The scan's count can also exceed the refresh's, so it would read stale or unfilled entries in the ID list. I will keep the refresh's count in an optional member, m_refreshedUpper, in the header. It needs the optional include and a comment on RefreshProcessIds saying the next scan uses its walk. The scan consumes the stored count and resets it. With no pending refresh it enumerates as before.

Clearing the value after use matters. Otherwise a later scan would reuse an old count. Caching the count permanently is the wrong choice for the same reason. A test should confirm that refresh followed by scan enumerates only once, and that two scans in a row each enumerate again.